The scene test of the main window and the end-to-end test each keep their own copy of the same test helpers. Both define the table of rendering modes (lines, hidden lines, wireframe, x-ray, with the Options menu actions that select each) and the filter that picks the ruler's number labels out of a view's text labels. When a mode or its actions change, both copies have to be edited, and they can drift apart. The tests should share one definition of each helper.

In this scene test, modelIsDrawnInEveryMode builds a local table of four modes. Each entry has a name and the action object names to check. The test clears all four rendering actions, checks the mode's actions, grabs the view and saves an artefact named "scene-" plus the mode name. The file also has its own numberLabels, which keeps the labels whose text parses as a double. The end-to-end test holds near-identical copies. Its modes table uses shot names such as "03-mode-lines" and its own numberLabels, so the duplication is real.

I am moving the mode table into the shared main-window test header as widgettest::RenderingMode with name and actions, returned by renderingModes() from a function-local static. numberLabels goes into the view's grab/artefact header, next to grabFrame, because it depends only on GLWidget. Here the loop iterates renderingModes(), reads mode.actions instead of mode.checked, and drops the local numberLabels. The rest of the file probably still calls numberLabels and now gets the shared one, so I need to make sure that header is included. Keeping the name field as a bare mode name, without the "03-mode-" prefix, lets each test build its own artefact name. The end-to-end test will have to add its prefix itself.

The unqualified numberLabels call must resolve to the shared inline function without clashing with any local leftover. The artefact names "scene-lines" and the others must stay as they are. The test should still show that each mode's image differs as before. Both tests compiling and passing against the shared definitions is the real check.